The questionnaire editor's topic and item panels are unusable on large stored questionnaires. One with thousands of topics or tens of thousands of items builds a widget for every row, and it rebuilds them all again after every tap or edit. The editor stalls each time. Only the rows near the visible part of each list should be built, and scrolling should bring in more. Tapping a row must still select its own entry. When the panel is narrow, the item panel's header buttons should wrap instead of being cut off.

Today `_buildTopics` and `_buildAwes` loop over every entry in `c->tops` and `c->awes()`. Each entry gets its own `ButtonAweWidget`, and the whole set goes into a column inside a `QScrollArea` through the `scrolled` helper. That happens again on every rebuild, so a document with 20000 items creates 20000 buttons after each tap. The cost grows with the document rather than with what the screen can show.

The project already has a `PagedList` that asks a builder for row i and creates only the rows near its view. I'll replace `scrolled` with a small helper that configures it for this use: no refresh button, no empty text, `kRowGap` spacing, and the count set from the model. I'd rather reuse it than write my own viewport logic or grow a `QScrollArea` by hand.

The rows now get built on demand instead of inside the loop, so each builder lambda can't hold the raw controller or a reference to the list. It has to capture the `QPointer` `ctl`. It returns nullptr if the controller is gone or the index is past the current size, because a rebuild may shrink the list while the old view is still asking for rows. The selected state must come from `ctl->topIndex` and `ctl->aweIndex` when the row is built, not from values captured earlier. The press, delete and move callbacks keep capturing the index, so a tap still selects its own entry.

Layout changes with this. `ex::width` and `ex::expanded` in a row gave the side panels fixed widths. That becomes a problem with the item panel's header, which holds an add button for each item type and can be wider than the space left over. My plan is a `PanelRow` that keeps `topicWidth` and `infoWidth` while there is room and guarantees the item panel at least its minimum width. When the row is too narrow, the topic panel shrinks first, down to a floor of 150, and then the info column, down to 240. The header itself becomes a `FlowRow`: the title and buttons sit on one 30-pixel line while they fit and wrap onto further lines otherwise. It reports height-for-width, and its minimum width is its widest single item, so no button gets clipped. The title's minimum width is pinned to its hint so it never elides. Only `_buildAwesAction` switches to `flowHeader`; the other headers stay as they are. The `QScrollArea` include goes and `paged_list.h` comes in.

One edge case is the zero width a widget can have before its first resize. In `_place` I clamp each item's width to `max(width, 1)`. An item wider than the line is narrowed to it whether or not the line is still empty. In `PanelRow` the item panel's width is clamped at zero.

For the test, I'll build a controller with 5000 topics and 20000 items in the first topic and host the view. Fewer than 200 item rows and fewer than 200 topic rows should be shown, and the first rows should come in order ("第1题", "第3题" at index 2). Clicking row 2's main button should set `aweIndex` to 2. After the rebuild, that row should be the selected one and the number shown should still be bounded. Separately, the controller that loads a questionnaire probably still does its decoding on the UI thread for big bodies. That needs a look as well, since the view alone can't hide the cost of parsing megabytes.